Today, reading a record out of the collection by index also moves the collection's "current" position. Sorting the record list therefore walks the collection and leaves it pointing at whatever record it touched last. The sort tests even have to assert that side effect. Merely looking at records should not change which record counts as current, or where a new record will be added. The wanted outcome has three parts. Reads and sorts leave that state alone. The record the user is working on is tracked by the program. Sorting leaves the collection's own order untouched, as it does now.

Right now the column-sort tests read records with `selectAt(i)`, which is both a lookup and a cursor move. After a sort over d, c, b, a, the test expects `currentPosition()` to be 3, with the message "the sort walked the collection". That is the smell. The sort only needs to read column values to order the rows, yet it drags the collection's cursor along. Anything that later adds "after current" then lands wherever the sort happened to stop. Helpers such as `collectionNames` in the other tests also have to put the cursor back by hand afterwards.

I want reads that cannot move anything. Record access becomes a const lookup by index, and the collection becomes iterable. Which record the user is previewing moves out of the collection into the program, as `previewed`. One alternative is to keep the cursor and save and restore it around every read, the way `recordsOf` did with `keep`. That alternative is fragile: one forgotten restore and the state drifts. Separating the two concepts removes the whole class of bug.

For the sort test, the expectation changes. After the click, `previewed` should still be -1, because the sort passed over the records without choosing one, so an add goes to the end. The rest of that test stays put. The selected row remains 2, and deleting through it still removes b, leaving "acd". In the filter-drain test, the record captured before the memory-limited click should be the program's `previewed`, and the check afterwards compares against that. The first test should keep asserting that index 0 is still "a", so sorting visibly leaves collection order alone.

Other code has to follow. Anything building collections through insert-after-current or delete-current now inserts or removes at an explicit index. The reader tests drop their expectation of a resulting current position. The modified flag probably becomes derived from history rather than set directly. Each place that called `selectAt` purely to read still needs a look, to confirm it did not rely on the cursor moving.